Several end-to-end test files each keep their own copy of the helper that writes HMCONFIG.DAT and a blank whole-world map for a screen adapter. One copy takes adapter and size; the others are fixed to CGA at 640×200. The copies can drift apart. Each test should use one shared helper instead.

Each test file now writes the config from ConfigFor and builds a blank picture with testing_support::MapFileBytes, Picture and a default Descriptor. Two files hard-code "CGA" and 640×200, writing Map1.CGA. A third already takes adapter, width and height and names the file "Map1." plus the adapter. The bodies are otherwise identical, so the general version can serve everyone.

I'll move that general form into the shared e2e support source next to ScreenRow. I'll declare it in the shared header with defaults of "CGA", 640 and 200, so the CGA callers can go on calling it with just the folder. The support source then has to include maps/map_file_fixture.h. The local copies in the three test files go. Each lived in an anonymous namespace, so removing them should not clash with the new e2e-namespace function. The tests that still need the fixture's types may need their includes checked. I'll also check that the CGA-only tests still include the header. The existing tests should pass unchanged, which shows the defaulted call writes the same files as before.